When the shop's database is dropped or renamed on the PostgreSQL server while a till is selling, the clerk gets no clear explanation. The error on reconnecting is not recognised as a known failure. The clerk should read in Italian that the database no longer exists on the server, followed by the server's own text, and the sale in progress should stay on screen.

Today `guastoDi` treats a connection error (`Codice::Connessione`) as `ConnessionePersa` only when the native code is 0 or `Nativo::ServerNonAttivo`. Every other native code falls through to `Guasto::Nessuno`. When the database is dropped under a running till, the next attempt to open the connection fails with the server's "database does not exist" code. That error is classified as nothing special, so the clerk gets no explanation of the real cause. I want a distinct failure, `DatabaseMancante`, with its own sentence in `descrizioneGuasto`. Folding it into `ConnessionePersa` would be wrong: the server is up, and the message would mislead.

I restrict the check to `origine` "QPSQL", because a native code of that value means something else under SQLite. The `Nativo::DatabaseInesistente` constant and the new enum value have to be added where `Guasto` and `Nativo` are declared. Any exhaustive switches on `Guasto` elsewhere probably need a look. A test should drop the database with force during a sale and record it. It should then check that exactly one message appears, that it starts with the new Italian text and contains the server's "does not exist", and that the sale list still holds its line.